Batch runs should leave a small record of each run in the output directory, written every time alongside the other outputs. That way a user can later see how a given set of files was produced. The existing tests that pin down exactly which files a run writes need to allow this one extra file.

The batch tool is going to write a run-record.csv into the output directory on every run. In this file, the check that a run without the new options writes only the files from before enumerates the directory. It accepts each name found in the `before` set, plus analogue-quality.csv, and it expects the count to be `before.size() + 1`. Once the record is written, that test would flag the new name and the count would be one more than expected. So run-record.csv has to be accepted by name, and the expected count goes to `before.size() + 2`.

I keep the check strict. I do not loosen it to any .csv or drop the count, because its point is to catch files nobody asked for. The calibration test elsewhere has the same problem: it checks that the first directory entry is calibration.csv and that the total is 1. I am changing it to compare the full set of file names instead, which also removes its reliance on directory iteration order. The assertion that stderr stays empty should still hold.